The out-of-range check for the time-out timer in the optional-features load test uses a value well past the limit. A bug that accepts 10 or 11 would go unnoticed. The test should probe the first value past the valid maximum.

The table-driven test in ReadsEachFieldAndShowsOutOfRangeAsTheFirstItem pairs each field's top valid value with an invalid one, and expects the invalid one to load as item 0. For squelch the pair is 9 and 10, and for vox gain it is 10 and 11. Each of those invalid values sits just one past the valid top. The time-out timer breaks that pattern: it has 9 as valid but 12 as the invalid case. An off-by-one in the range check, such as comparing with "greater than 10" instead of "greater than 9", would still map 12 to 0 and pass.

I change the invalid timer row to 10, so it sits right at the edge like its neighbours. The expected value stays 0, and the valid row for 9 stays as it is. I also need to check that 9 really is the timer's maximum in the loader. If the timer's limit were different, both rows would need to move. The test should pin exactly the boundary: the last legal value reads back unchanged, and the next one falls back to the first item.